When a second copy of QORN Digitizer starts in a folder whose point journal another copy already holds, the window gives no hint why nothing can be digitized. The status line should say that another copy is using the journal, and what the user can do about it. It should be told apart from a journal that failed to open for some other reason.

Right now PointJournal::Lock retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. If the lock is not taken, it raises an error with the system's reason. Once that error is raised, all that is left is a closed journal, and the status text cannot tell "held by another copy" apart from any other failure to open. I'll have Lock record whether the last attempt failed with EWOULDBLOCK and keep that in the journal object. That means dropping const from Lock. A reader, InUseElsewhere, returns it. Reading errno straight after the loop is fine, since nothing runs in between.

I prefer this to inspecting the message of the raised error, because keeping a flag is simpler than parsing text. A successful lock clears the flag, so a later File > Open after the other copy exits gives correct text. NextStepText and IgnoredClickText then check the journal before anything else except an opening in progress. A test should open a journal that another PointJournal already holds, catch the refusal, and expect the "another copy" text. A journal that was never opened should get the generic text.